The test sources don't match the project's clang-format style. Running the formatter over them still produces whitespace changes, such as empty class bodies, lambda brace placement and continuation-line indentation. Whitespace churn then shows up in unrelated reviews, and the formatter can't be trusted as a check until the tests come out clean.

Here the audio-path hosting test has three things the formatter rewrites. The AudioPathHosting fixture has its empty body on the same line as the class head. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P opens its brace on its own line. The wrapped `+ std::to_string` continuation is indented differently from what the formatter produces. The fix is to make the file match the formatter's output exactly: put the empty `{}` on its own line, move the lambda brace onto the parameter line, and shift the continuation. I am not hand-tuning a style of my own, because that would just drift again on the next formatter run.

Behaviour must not change. The generated test names, built from format, Mono/Stereo and the integer rate, stay the same. The other test files get the same treatment. Where a hand-aligned table reads better, I fence it with clang-format off/on instead of letting it be reflowed. The check that matters is that the formatter reports no further changes and the suite still builds and passes.